The message coder test files each carry their own copies of the same small helpers. They all encode an attachment with a named encoder, split coded text into CRLF lines, run one part through the decoder the registry picks, and read a message back from a loopback peer. The copies have drifted. One line splitter silently accepts a missing final CRLF, while this file's splitter flags it. Field names and defaults also differ between copies. Please have these tests use one shared set of helpers, keeping every existing check exactly as strict as it is today.

This test file defines its own helpers in its anonymous namespace. `Encode` looks up an encoder by name, sets `PartFileName` to "f.bin", seeks the input to its end, and returns what the encoder writes. `Lines` splits text on CRLF and raises an `EXPECT_NE` failure when a line is unterminated. `ReadPart` and `Read` ask `TMxMessageDecoderList::CheckForStart` about a first line, feed the rest as the source, and optionally read the part header. They then collect the decoded body, the end-of-message flag and the next decoder. Another test in the file builds a `TMxMessageClient` by hand against a `LoopbackPeer`, connects with 5000, reads header and body, and disconnects. The neighbouring reading tests hold near-identical copies under other names (`EncodeWith`, `TPartRun`/`RunPart`, `MessageOf`). That duplication is the problem. Each copy is a small independent chance to get the harness wrong, and they already disagree in small ways.

I'll lean on the shared test helpers. `EncodeAttachment` replaces `Encode`. `RunPart`, returning a `PartRun`, replaces `Read` and `ReadPart`. `mailtest::ReadFromPeer` replaces the hand-rolled client sequence. I'm not parameterising the local helpers and including them from the other files. The other test file already calls the run-a-part helper `RunPart` and uses a `Decoder`/`MsgEnd`/`Next` shape. Converging on that shape costs this file only renames. `Bytes` stays local because nothing else shares it.

Line splitting is the subtle part. The other file's `Lines` tolerates a final line without CRLF, treating the rest of the text as a line. This file's version fails the test in that case, and the encoder checks rely on that. A UUE or MIME block missing its last terminator must not pass. So I'll use the terminating variant, `TerminatedLines`, here and leave the tolerant `Lines` to the files that want it. Collapsing both behaviours into one would weaken one side or break the other.

Defaults have to line up. The read-back tests expect `PartFileName` to be "f.bin" after encoding with only a name and data. The shared encoder therefore needs "f.bin" as its default file name. Judging by the other file's calls with an explicit "a.txt", it probably already has that default. The old `Encode` also took an optional source stream. I'll check whether any call here passes one, since the shared helper may not accept it. The seek to end before encoding should carry over, because the encoder codes from the start regardless. The old client test never set a read timeout, so I pass `MxDefaultReadTimeout` and keep 5000 as the connect timeout. The peer read test then behaves as before.

Everything else is mechanical. Field accesses become `Decoder`, `Data`, `MsgEnd` and `Next`. The includes for the coding and text-line helpers go in, and `using` declarations pull the names into the file. The call sites in the part-header, part-body, whole-body-coded, UUE-with-spaces, chunked-lines and parameter-name tests change only their spelling, not their arguments or expectations.

No new test is needed; the existing assertions are the check. The MIME line lengths and "==" padding, the UUE/XXE block shapes and "begin 644 r.txt" header, and the round trips for sizes 0 through 100 must still hold. So must the body, next-decoder and boundary-stack expectations per transfer encoding, and the two parts read between padded boundaries. If any of these shift, the shared helper differs from the local one it replaced. I would fix the helper rather than the expectation.